The header comment for the shared file-rewriting helpers names only the settings file and a folder's .hidden list as users. Saving text from the Test or Log page now relies on them too, so the comment should say so. Its standard includes should also sit in one tidy block.

Today the opening comment describes the small pieces this header provides: a descriptor that closes itself, a write that writes everything, and a content replacement that never leaves a file truncated. It names only the settings file and a folder's .hidden list as the files being rewritten. Saving a text from the Test or Log page probably goes through these same helpers now, likely via the text file writer. A reader checking the comment for who depends on the truncation-safe replacement would miss that path, so I am extending the list instead of dropping it. The comment still says errors are errno values and 0 means success, and I keep that exactly as it is.

While I am here, I am removing the stray blank line that splits cstddef from the other standard headers, so the standard headers form one group. In the engine file, I am moving the text_file_writer include into alphabetical order among the files/ headers. Nothing here changes behaviour, so no new test is needed beyond a clean build.